Windows and the window procedure currently change the application object's state by writing its fields directly from many places. That covers the shown-window lists, the popup stack, the Alt-tap flag, hover and drop targets, the drop item list and the pointers cleared when a window dies. Each caller has to repeat the same rules, and a missed step leaves stale pointers or a wrong top popup. The application should own these rules, so that window code only reports what happened and the state stays consistent. Behaviour must not change.

Today the CWin destructor removes itself from servedPopups, shownWindows and allShownWindows, and nulls mainWindow, dragWindow, hintWindow and dragSource itself. KeyDown and MouseDown set or clear altTapped by hand. UpdateHover compares and swaps hoverCtrl and overCtrl and calls hoverHandler only when topPopup is null. TrackDrag swaps dropTarget, MouseUp clears dropTarget and releases the items, and the window procedure's Drop and ActivateApp paths set dragSource, dropItems and active directly. The rules live at the call sites, so every new caller has to get them right again.

I plan to give CApp one small operation per event. These include window shown, hidden and destroyed, pushing and removing a popup, deferred deletion of a served popup, key-down noting for the Alt tap, hover, swapping the over control and the drop target, ending a drop, activation, and receiving an external drop. Each one keeps the exact conditions the callers use now. Returning the previous control from the replace operations keeps the old-versus-new comparison at the call site, so the OnDragOver and hover notifications still fire in the same order. I am dropping the dropping flag. MouseUp only sets and resets it around the delivery loop, and probably nothing reads it, but I still need to search the project to confirm that.

There are some edge cases. The destructor now clears every pointer in one call before DeleteChildren instead of partly after it, so I need to check that no child reaches mainWindow or the shown lists while it is being deleted. RemovePopup reads the last element of the stack, so Get on an empty list must yield null. PushPopup must not add a popup twice. Tests should pin down a few things: the Alt tap is armed only by a bare Alt and cleared by any key other than kKeyNone or by a mouse press, and the hover handler stays silent while a popup is open. After destruction no application pointer may still refer to the window, and deactivation must close the popups.